The drop test control draws nothing, so tests cannot tell whether painting ever reaches its OnDraw. It should paint a distinctive solid colour over its whole bounds, so a host test can grab the window's pixels and confirm the paint path works corner to corner.

CDropTestCtrl::OnDraw is empty today and ignores both the DC and the bounds, so whatever the window shows is just leftover background. A test grabbing pixels from the hosted control cannot tell "OnDraw ran" from "nothing ran". I want an unmistakable colour that is unlikely to match any default background. Pure red fills that role. Filling all of rcBounds, not some smaller shape, lets a test check opposite corners and so catch bounds that are offset or clipped.

CDC::FillSolidRect is the simplest call for this. It needs the cdc header included. I pass &rcBounds, since the bounds arrive as a const reference. The test should pump events, grab the finder control's window, require width and height above 2, and compare the top-left and bottom-right pixels with 0xFF0000 after masking off the top byte. The masking keeps the check independent of alpha, but not of byte order, since it relies on the grab packing red high.